The flash-update benchmark reports two numbers that mislead. Its peak resident memory is the peak over the whole process's life, so the 1 MiB run also carries whatever the 64 KiB run and the setup reached. That makes it useless for checking one update against the memory target. Its simulated time runs on the tool's coarse virtual clock, which charges extra time for every counter reading. So the ratio to the chip's busy time overstates how slow the update would be on real hardware. I want the memory figure to cover this update only, and an estimate of the real-clock ratio.

Today BM_Update builds a fresh sim::Machine on a default VirtualClock in each iteration. It runs RunFlashAction and reads four things afterwards: the virtual time taken, the request count from the Counter wrapper, the final status, and getrusage's ru_maxrss. That last figure never goes down. Once any earlier benchmark or setup step has touched more memory, every later run reports that figure, so peak_rss_MiB says nothing about the update under test. The default clock steps 25 us on every counter reading. A 50 us poll pause therefore costs 75 us of virtual time, and sim_per_busy measures the virtual clock's overhead as much as the engine's polling.

For memory I want the kernel's high-water mark reset just before the update. Writing "5" to /proc/self/clear_refs sets the peak back to the current resident size. After the update I read VmHWM from /proc/self/status. I also read VmRSS right after the reset, so I can report what the update added on top of what the process already held. The reset can be refused. When the write fails I set rss_before to 0 and leave out update_MiB, and the peak then still covers the whole process's life, as the comment on ResetPeakRss says. If /proc cannot be read at all, the status reader returns -1. That shows up as an odd figure rather than silently looking plausible.

For the real-clock estimate I do not want to change the tool's clock step. The timed run should stay as the tool actually behaves, so I name its step, 25, as a constant. Next to the timed run I run the same update once more, outside the timed loop, on a clock that moves 1 us per reading, so a pause counts as about its real 51 us. The virtual time of that run still leaves out the processor time the engine spends, so I measure CLOCK_THREAD_CPUTIME_ID around the timed run and add it in. That CPU time includes the emulated machine's own work, so the estimate probably leans somewhat pessimistic. I still prefer it to a figure with no processing cost at all. real_per_busy_model is that sum over the chip's busy time.

Running the update twice means the setup code should not be duplicated. I move machine construction, the list and inputs, the clock and CPU readings, and the status check into one helper that takes the step and returns a small result struct. The loop then pauses timing only around the /proc reads. The old loop stopped as soon as AddKtx740 failed. Now the error string is checked once after the loop, and I skip with it before looking at either run's status. If either run does not end with "SPI Flash Updated Successfully.", I skip with whichever status failed.

The header comment needs to say what simulated_s now means given the 25 us step. It should define sim_per_busy plainly, explain the new model counter, say that peak_rss_MiB is reset per update, and describe update_MiB. The getrusage include goes away and time.h comes in for clock_gettime.

To check this, I should run both image sizes back to back and confirm that the 1 MiB peak no longer depends on what ran before it. update_MiB should be non-negative whenever it appears. real_per_busy_model should come out below sim_per_busy, since the fine clock's pauses are shorter, while requests_per_byte stays as it was.